When a search runs in pondering or infinite mode and finishes before the GUI says stop or ponderhit, the engine writes the search's final analysis line at once but holds back the bestmove. The analysis then reaches the GUI well before its move, possibly while the GUI is still pondering. A GUI takes the last info line before bestmove as the search's verdict, so a held answer should arrive as one unit. Its final analysis line should go out right before the bestmove, whenever that is released: on stop, ponderhit, a new go, or shutdown.

Today `work()` handles a finished job by sending its notes as info lines. If `answer.result` is not empty it sends that line straight away. Only then does it check `hold_ && !finishing_`, and in that case it stores just the move in `held_bestmove_`. The four places that release a held move are `go`, `stop`, `ponderhit` and `finish`. Each one repeats the same inline send of "bestmove " plus the exchanged optional. So the result line leaves early and the move leaves later, with other output possibly in between. That is the bug.

My plan is to keep the result with the move. I'll add a `held_result_` string next to `held_bestmove_` and move the immediate send into the non-holding branch. Then one `send_held()` helper does the release: it sends the held result if there is one, then the bestmove, clearing both with `std::exchange`. It returns early if nothing is held.

I could patch each of the four release sites to also send a result, but they already duplicate one expression. Adding a second value to keep in step would make it easy for one of them to drift. A single helper fixes that. Its header comment should say the caller holds the lock, which matches every release site, since they all run under `mutex_`. The notes still go out immediately, because they are progress and not the final word. An empty result stays empty and sends nothing extra.

Edge cases:
- If a job is answered by the session (`current_answered_`), nothing is stored, as before.
- `finish` sets `finishing_` and then releases, so a job ending after that sends directly.
- The helper clears `held_result_` whenever it sends, so a later hold cannot send a stale line.

A test should start a ponder or infinite search that finishes early and then check three things. First, nothing with the result appears before stop. Second, on stop, ponderhit or a new go, the result line comes immediately before its bestmove. Third, a non-held search still prints the result and then the bestmove.